Now that the analyzer has a transfer-function mode, the Keep reference and Clear reference commands still act only on the spectrum reference. In that mode they should keep the transfer function currently on screen, and clear that kept trace, so one measured response can be compared against another.

Today OnKeepReference captures a spectrum through m_fnTakeSpectrum, stamps it with the current time and shows it as the reference. OnClearReference calls Show(nullptr) when a run is active. Neither one knows about the transfer mode. So in that mode, keeping stores a spectrum the picture isn't drawing, and clearing leaves any kept transfer trace in place. The view now offers IsTransferMode, KeepTransfer and ClearKeptTransfer, so each handler can check the mode after its running check and hand the work to the view. I'd rather reuse these existing commands and their shortcuts than add separate transfer actions.

KeepTransfer returns false when nothing is shown. I ignore that result here, which means keeping does nothing until the estimate has results. Because the transfer paths return early, the spectrum reference stays untouched and ReferenceChanged is probably not emitted from them. Tests should check three things. In transfer mode, keeping stores the shown results and clearing removes them. Outside transfer mode, behaviour stays as it is. When not running, neither handler does anything.